Passing an empty clock to the frame timer's SetClock is only forbidden by a comment today. Nothing stops the call, and the next tick would then call an empty function. The call should be refused with the error "Timer clock is missing", and the timer should keep working on the clock it already had.

Right now the header comment on SetClock only says the clock "must not be empty." It does not say what happens if it is. TClock is a std::function<uint32_t()>, so an empty one is easy to pass by accident, for example as nullptr. Calling it later would fail deep inside a tick, far from the mistake. I want SetClock itself to check for emptiness before it changes any state. It should throw Exception with "Timer clock is missing" and leave the old clock and its timing reference untouched. Checking up front, before assigning, is what keeps the old clock alive. Swapping in a silent fallback to SDL's clock would hide the caller's bug, so I am not doing that.

The header comment needs rewording to describe the new behaviour. A test should build a timer with interval 10 starting at time 0 and expect the exact message from SetClock(nullptr). It should then advance the test clock to 20 and expect IdleTick() to report 2. That proves the timer still reads the test's clock and is still timed from 0, not reset.